The sound tests assume a 96 dpi screen. On a display that scales text, the chord workpage test decides treble versus bass by a fixed pixel height of 100, so it misjudges the notes. The tests should pass at any resolution, and it should be possible to run them again at a scaled resolution and confirm the windows really use it.

In chordWorkpageChordsSoundAsWritten I classify each head as treble when h.rect.y() is below 100. That 100 is a 96 dpi pixel value. When the windows are laid out for a larger resolution, the staves move down, so treble heads can land on the wrong side of the line and fail the pitch check. I will scale the boundary by w->resolution() / 96, using the same resolution the window lays itself out with. Multiplying before dividing keeps the integer result exact at 96. I prefer this to finding the staff lines from the canvas, because it is simpler and tracks the layout directly.

To catch a scaled run that silently falls back to 96, initTestCase will compare lessonBook()->resolution() against LYRABEL_EXPECT_DPI when that variable is set. Without the variable nothing changes. Other tests that use fixed pixel limits probably need the same look.